Several calendar layouts each repeat the same small pieces: the rule that days of even calendar months print bold, the week-label text, and the "* denotes 5-week month" footer. These copies can drift apart. Each rule should have one definition that every page uses, and the output should stay the same.

Today several layouts, including this planner page, work out the day-number font inline as `dateMonth % 2 == 0 ? drawing.boldFont : drawing.regularFont`. The quarter and month pages do the same, and `drawWeekRow` has its own copy. The quarter and month pages each keep their own anonymous-namespace `weekLabel`. The five-week footer string is typed into each page, and the year page has its own constant for it. If the bolding rule or the note ever changes, every copy has to be found and edited by hand.

I'll put `dayFont` and `weekLabel` in the month_block header, because it already draws week rows, and move the rationale comment there. The footer helper goes with the layout utilities. In this file I only add the month_block include and call `dayFont` with the calendar month from `calendarDate`. A test should check that the bold and regular days come out the same as before, including weeks that cross a month boundary.